A property page opened through the host has no window, so its own controls (combo boxes, labels) never get created, and SelectionChanged cannot fill them. User edits cannot mark the page changed either. The host should be able to show the page in a modeless window for the time it is open. Closing the page should close that window and keep the controls for the next opening.

Today PropertyPageHost::open checks the selection, closes any current page, stores the page with its selection, resets m_changed and then fires SelectionChanged. close() clears the selection and drops the page. Nothing ever loads the page's controls. The page now owns a surface Form, so I'll add an inWindow flag to open, defaulting to false so existing callers behave the same. When it is set, open calls FormRunner::Show on the surface before SelectionChanged runs, because the handler writes combo text and adds items, and the controls need windows by then. I remember the choice in m_inWindow, since close must only touch windows that open created.

On close I use FormRunner::Hide rather than Unload. Unload would throw away the controls and their event wiring, and the page is meant to be reused. Show should bring the windows back. The ordering in close matters: hide before m_page.reset(), and clear the flag. The test should cover several things. It shows the page and checks the combo has an hWnd and the selection's text. A typed key makes applyEnabled true, and ok applies the value. After ok the surface has no window. A second open for another selection recreates the handle.